When the "Photos" folder is missing or incomplete, for example on a new computer or after a restore made without it, the next site upload removes every photo from the server and from the local site copy. It does so even though the breeding animals, puppies, show and working-trial records still name those photos. A photo should only be removed when no record names it any more and the program no longer has its file. Photos that are named but missing should be kept and listed after the upload. Each file actually removed should be reported too, so nothing disappears silently.

Today `photoSupprimee(chemin)` decides from the disk alone. A file under "photos/", or its thumbnail under "photos/vignettes/", counts as deleted as soon as it is neither in Photos nor shipped with the template. `retirerPhotosSupprimees` and the upload's sweep of the server trust that answer. So an empty or moved Photos folder reads as "the user deleted everything", and the run wipes the photos on the server and in the copies. The records are the real authority: a photo is deleted when its record is gone or its PHOTO field was cleared, not when its file is missing.

I will therefore gather, once and before the run, what the program has of the site's photos, as a plain value. It holds the files of Photos and of the template as spelt on disk, and the case-folded names the records give. It also carries a flag saying whether the records could be read at all. If any of the four tables cannot be read, nothing may be taken as deleted. Taking the disk's word in that case would bring the same disaster back. The value also holds the named photos found in neither folder, sorted, for the final message. It has to be built in the caller's context because `televerser` runs the transfer on a worker thread that should not touch the tables. That is also why it is a value the worker reads rather than something it queries. A PHOTO holding a path contributes its last part only.

`televerser` currently takes `bool toujours` for the small install-page runs that skip removals. I will replace it with `std::optional<PhotosDuProgramme>`. "None" then means the old `toujours`, and a given value means "this run carries the site or its photos, remove what is truly gone". That drops a flag that could disagree with the data. `photoSupprimee`, `retirerPhotosSupprimees` and `mettreAJourVignettes` all take the value. Every caller must read it before preparing the copies, so the local copy and the server are judged against the same snapshot.

One edge case is Pure-FTPd, which stores a leading or trailing space as '_'. New sends refuse such names, but an earlier upload may have left "_a.jpg" for the program's " a.jpg". The named set therefore also holds that rewritten form, so the stored copy is not taken for a stranger and removed. In the same spirit, the listing sweep should skip names no command can address, both temporaries and files. The remote-folder refusal text should mention spaces at either end.

For reporting, `BilanEnvoi` gains two lists. `effaces` holds the paths this run actually removed, that is where the remove succeeded. This differs from `supprimes`, which also covers a file someone had already removed by hand. `manquantes` holds the named photos missing from Photos. The final message should tell both, and the comments on `BilanEnvoi` and `televerser` must say so.

The test should set up records naming several photos across the tables, with some of them absent from Photos, plus one photo whose record was deleted. After a full upload, the named ones must still be on the server and in the local site, and the box must name the missing ones. The deleted one must be gone from both, thumbnail included, and be reported as removed. This must hold whether or not the manifest can be read. The test helper should return the texts of the four boxes so tests can inspect them.